Several source files drift from the project's formatting style. Some calls to Refuse in the command-line parser run past the column limit or wrap their arguments unevenly. Member comments in a struct are misaligned, and some include lists are out of alphabetical order. I want the code brought back in line with the formatter so that the style check passes and later diffs show only real changes, with no change in behaviour.

In ParseCommandLine, a few Refuse calls are hand-wrapped in a way the formatter would not produce. The misplaced-options message runs past the column limit. The '--explain' and "requires an argument" calls hang their continuation lines under the first argument. I will re-wrap each one so it breaks right after the opening parenthesis: the line argument and the message go together on an indented line, and the exit flag (true or !check) follows on the same line or on the next. That is the layout the formatter chooses when the arguments don't fit beside the call. The strings, the conditions and the flags stay exactly as they are, so the messages and exit paths do not change.

The same formatting pass touches other files. In one, the include order becomes climits before csignal, and in another reader.h before readonce.h. The CheckResult comments are realigned, and the Warnings ternary in CheckFile is re-wrapped. None of this changes behaviour. Existing tests, such as the new CheckTest cases, should pass unchanged. A formatter check over the tree is the real test here.